When an element's text fails to parse, the item is left half-changed: it keeps the rejected text, its value has been parsed away, and a list's children hold pieces of the bad input. A rejected text should leave the whole element tree as it was, so callers can recover. The problem that owns the tree should also hear whenever items are added, removed or replaced.

Right now TElemItem::SetText assigns text_ and then calls Parse. If Parse throws, the item is left holding the bad text with whatever Parse managed to write into value_, which is what the header comment says ("raises with Text already set"). My fix is to save the old text and move the old value_ aside before parsing. On any exception I put both back and rethrow, and Changed runs only after a successful parse. I copy the text first because s may be text_ itself. Moving the value aside costs nothing, so I prefer it over cloning or over validating before parsing, since only Parse really knows whether a text is good. For TElemList this is not enough, because its children have already taken parts of the text. The list override therefore re-reads its earlier text to rebuild itself, and the header comment needs updating to promise that the whole item stays as it was.

The second need is telling the host that the tree changed shape. TElement::FindProblem walks owners looking for a TElementHost. I am moving that walk onto TElemItem as Host() and adding NoteReshaped, which calls TreeReshaped on the host. Host climbs OwnerItem to the top item and then casts that item's owner. TElemList's add, replace, clear and delete will call NoteReshaped, and FindProblem becomes a thin call to Host. If the tree is not attached, Host returns null and nothing is notified. Tests should check that a rejected text leaves Text() and Value() unchanged, that Changed does not fire on failure, and that a list's children keep their old texts.